Rebuilding the menu bar strips the core's option entries, but the core's own option menus never come back. The menu also has no Drives menu or toolbar drive icons. Users need the current core's options and drives in the menus to configure machines and swap media.

Right now `MainMenuBar::Rebuild` calls `RemoveOptionEntries` unless `keepOptionItems` is set. Then it ignores `skipOptionMenus` and returns true. So after a rebuild the menus have nothing from the core, and `Build` never makes a Drives menu. I'll declare `AddCoreOptionMenus` to append the core's option trees to Computer, Input, Debug, Video, Sound and Settings. I'll also declare `BuildDrivesMenu` for the Drives menu and the toolbar icons. `Rebuild` can then return `skipOptionMenus || AddCoreOptionMenus()`, and `Build` calls `BuildDrivesMenu` after its rebuild.

`AddCoreOptionMenus` must return false when there is no core or an entry fails to add. The option entries need a command handler, `CmdOptionItem`, which finds its option through the entry's tag. `RemoveOptionEntries` moves from private to public, probably because the main window takes over that work through the shell parts interface. A test should check the order of calls: strip, then options, then drives, against a real ColecoVision core.